The PulseAudio capture tests only cover the low-level capture path. Nothing runs the desktop voice commands end to end against a real sound server: setting the chat context, arming the microphone for a chat, stopping it, and getting back the recording the page would receive. We want one test under the PulseAudio harness that does this. It should check that the returned WAV is well formed (mono, 16 kHz, 16-bit, uncompressed), that its reported duration agrees with its frame count, and that its audio matches what was fed into the source. Without it, a break in the glue between the commands and capture goes unnoticed.

The existing PulseCapture tests drive the capture layer directly. The path the desktop page actually uses has no test against a real server. That path goes through NativeIntegrations, from set_context to microphone_arm to microphone_stop, and produces a base64 WAV in the result. The fake host script covers the logic, but it cannot show that resampling to 16 kHz mono, the WAV header and the duration arithmetic hold up on real PulseAudio. Its new on_release hook may help other tests probe teardown.

I want the session machinery: a logged-in service and a gateway double that answers the chats listing. The simplest way is a fixture derived from session::testing::ServiceTest, with a NativeIntegrations instance and a VoiceWindow as members. SetUp skips unless pulse_directory() is set, because the test only makes sense under with_pulseaudio.sh. The destructor calls cancel_microphone() so a failed assertion never leaves a capture running into the next test. I could have built a fresh harness inside the PulseCapture fixture instead. Reusing ServiceTest keeps the login and bearer-route plumbing in one place.

The flow is as follows. Log in as alice. Route GET /v1/chats to a single direct chat "chat_a". Set the context to that chat. Then feed a known signal through a PipeSource paced by PacedWriter. Arm is expected to answer only once audio is flowing. After it returns, I wait until another 44,100 frames (about one second at the source rate) have been written, so the recording has real content. Then I stop and take a snapshot of frames_written(), which matching_start uses to know how far into the signal the capture could have reached.

For checking the WAV, decoding and looking at my own bytes would only restate my assumptions. An independent reader is better. I write the file into the pulse directory and ask python3's wave module for channels, rate, sample width, compression type and frame count. The expected line is "1 16000 16 NONE n", where n comes from the payload size after wav_header_bytes divided by two. The duration check follows the rounding-up formula (frames*2 + 31)/32. At 16 kHz mono 16-bit that is 32 bytes per millisecond, rounded up, so it also pins the rounding direction.

There are edge cases to keep in mind. The base64 decode must succeed. The capture has to be long enough to compare, so I require at least 8,000 samples, which is half a second at 16 kHz. The content check uses matching_start against the stereo s16le signal at 44.1 kHz. That tolerates the resampling and downmix while still catching silence, the wrong channel or garbage. The returned recording_id from arm must be the one stop accepts. I use it directly so a mismatch surfaces as an error code in the assertion message.

The test file needs includes for codec/base64.hpp, native_integrations.hpp, service_fixture.hpp and voice_window.hpp. I should check that service_fixture's runtime_ and service_ members are accessible the way I use them, and that run() unwraps these futures.